While modular reduction is suspended, integer-mode assignments store unreduced words into array elements. Dense cells and sparse elements can then hold values outside the ring. Every stored array element, dense or sparse, should be brought back into the ring when it is written, as scalar targets already are.

In this file, istore_target writes an int32 value to an iplace. Sparse elements go through isparse_insert with the raw v. Dense cells and scalars go through istore(target->slot, v). The iplace records whether the target is a sparse element, but not whether the slot is a dense array cell, so a store cannot treat the two kinds differently. I wrap the sparse value in settle_suspended_word before insertion. The sparse store never keeps a zero, so settling the word first probably lets a value that reduces to zero be dropped. After istore I call settle_suspended_store on the slot, passing whether it is a dense cell.

The new dense_element flag in iplace is set by ielement and reset wherever slot and sparse_element are reset. That includes iterm when it combines operands. Otherwise a stale flag would survive into a computed result. The quoly paths in the other files get the matching calls.

Tests should cover dense and sparse element assignment while suspended, a value that reduces to zero in a sparse array, and a plain scalar assignment. After a binary operator on an element, the flag should read as clear.